Several tests and the due-scan benchmark each carry their own small helper that builds an alarm event with the same defaults: a time, a date, a schedule, "Once" playback and, in most of them, an active state. The copies have already drifted, setting slightly different fields, so a fixture can differ from test to test without anyone noticing. Tests and benchmark should build their events one consistent way, and the benchmark should keep measuring exactly what it measures now.

The benchmark builds its rows with a local `row(time24, date, schedule)` that sets playTimes to "Once", the three fields it is given, and activeIgnore to `AlarmText::active`. `nothingDue` uses it for three kinds of row: later tonight today, a past time on a "Fri" schedule with `AlarmText::noDate`, and a past time dated tomorrow. The duescan, activation, sort-key and popup tests each have a near copy, and they already disagree: the sort-key one sets neither playTimes nor state, and the activation one adds soundRun "Bell" and no state.

I am moving the shared defaults into one test header, with a `testEvent(time24, date, schedule)` that every helper calls before setting its own extras. In this file I drop `row` and call `testEvent` directly, since it takes the same arguments in the same order and `row` adds nothing. I keep the other helpers as thin wrappers because they carry extra fields or their own argument order. The sort-key `row` takes schedule, date, time24, so I have to swap the order when I pass them on. The activation helper has to clear activeIgnore afterwards, because a decoded line starts without a state. Whether soundRun "Bell" still matters there needs a look.

The key risk in the benchmark is that the rows change. If `testEvent` sets anything beyond what `row` set, I need to confirm that none of those rows becomes due at `monday`. The duescan tests should still pass unchanged, and the sort-key tests need checking now that their rows carry playTimes and an active state.